Graphics tests can only read back single pixels, so any check over an area turns into repeated hand-written loops. Tests need an easy way to ask how many pixels in a rectangle of the screen target meet a condition, such as still being the white clear colour.

Today the GraphicsTestBase fixture reads the back buffer and returns one pixel at a time. At() decodes BGRA bytes into an Rgba, and TargetAt() does the same using gameWidth. A test that wants to check that a sprite covered a region, or that an area stayed blank, has to write its own nested loop. I want one member that walks the rectangle from left/top across width by height through TargetAt and counts the pixels for which a predicate returns true. Taking a std::function predicate, rather than a fixed colour to compare against, lets callers test for "not clear", for a tint range, or for alpha. Alongside it I add a static IsClear helper for the white clear colour. The header probably needs <functional> included.

I do no bounds clamping. Callers must keep the rectangle inside the target, because At() indexes the vector directly. A zero width or height gives 0. A test should pin down two things: the count for a fully cleared frame equals width*height, and drawing one known shape changes the count by the expected amount.